When a download URL carries a password, that password shows up in the log: in the "source changed" message and in the message naming why a task failed. Log lines should show the URL without its password. Separately, a throttled download spends much of its time idle. While it waits for bandwidth, a worker sleeps long enough to miss budget that became available in the meantime, so downloads under a speed limit stay below that limit. Waiting workers should pick up new budget promptly.

Today DropChangedSource logs kSourceChangedText followed by the raw url. FailWhenNoSourceCan logs param.SourceUrl followed by failReason_. Both write any embedded password as-is. Other parts of the project are getting a StripUrlPassword helper, and the resume writer and task manager are starting to use it. So I route these two log messages through the same helper. I only want to change what is displayed. changedUrls_ still holds and compares the full url, because stripping it there could change which sources count as the same one. Any other log call in this file that prints a URL probably needs the same review.

In ServerData, a worker with no budget loops and sleeps 100 ms between checks. The task manager is moving from refilling the whole per-second budget at once to handing it out in kBudgetSlices pieces through BudgetSlice and BudgetSliceTick. With slices, a 100 ms nap can sleep through a whole slice, and that budget is never spent. I drop the sleep to 10 ms so that it stays well inside one slice. I keep the polling loop and its exit checks (complete_, shuttingDown_, Active, pastDownloading) as they are, rather than adding a condition variable, because the change stays small that way. The comment on the read size now speaks of the budget at hand instead of the second's budget, because the budget no longer covers a whole second.

Tests should check that a URL of the form user:password@host is logged without the password, and that duplicate detection in changedUrls_ still works on the full URL. A throttled transfer should come close to its configured rate.